One enum today carries two kinds of answer. Some values say the diff file itself is bad, such as trailing bytes, a seal mismatch or a digest mismatch. Others say why an import into a menu directory is refused: another import is running, a recovery is pending, a lock file is in the way, or a recovery failed. Code that asks why an import or recovery was turned away gets back a type named for diff faults. So a lock result reads like a damaged diff. The two kinds should be separate types so that each function's result says what it can mean. Behaviour and messages should stay the same.

Right now `DirLock::Take`, `MenuDirBusy` and `RecoverMenuDir`'s `why` output all speak `DiffFault`. The import report keeps its reason in `report.check.fault`. In the kill tests, `Recovered` holds a `DiffFault why`, and `ExpectInPart` expects `DiffFault::kRecoveryFailed`. The same enum also holds `kTrailingBytes`, `kSealMismatch` and `kDigestMismatch`, which only the diff reader can produce. Nothing in the types stops a reader from thinking `Take` might report a seal mismatch. The kmd side already has to sort the values by hand in `IsDirectoryFault`.

I'll split the refusals into their own enum. It gets its own `kNone` and its own text function, which `BusyText` will call in place of `DiffFaultText`. The field on the check becomes `refusal`. The diff-reading values stay in `DiffFault`. Entries like `kEmptyList`, `kPathTooLong` and the menu-directory ones probably move across as well, since they are about the target and not the diff bytes. I need to check each one before moving it. I could instead keep one enum and lean on `IsDirectoryFault`-style classifiers. That leaves every signature still promising any fault, and it keeps the naming confusion this is meant to end. A separate type lets the compiler catch a diff fault compared against a lock result.

This is a rename with no change in behaviour, so the edge cases are about not losing a mapping. I have to check three things. Each `Take` branch keeps the same refusal, and the fallback is still `kNotWritable`. `MenuDirBusy` still reports running before pending. The `default` arm in `BusyText`'s switch still falls back to the generic text. Every place that started from `DiffFault::kNone` needs the new type's `kNone`, including the `Recovered` defaults. `IsDirectoryFault`, `BusyText` and `IdleDir` take the new type. The DirLock tests and the kill-test child, which declares `why` for `recover`, must follow. Any other caller of `RecoverMenuDir` or `check.fault` still needs a look.

The existing tests should pin the same facts under the new names. A second import while one runs returns -1 with `kImportRunning` and touches nothing. Recovery is refused the same way. `MenuDirBusy` goes from running to none once the first finishes. A partial recovery ends with `kRecoveryFailed`. Linked, special and foreign lock files still map to their refusals.